The soil test files each keep their own private copies of the same small helpers. There is a scratch-directory runner for a fixture or for input text, a substring check called Has, value-line formatting padded to 55 columns, parsing of plot records and p-y table rows, and a reader for values after "= ". The copies drift apart and clutter every file. Each test file should rely on one shared set of test helpers, so that running a fixture, checking text and reading printed values work the same way everywhere. What each test checks must stay the same.

This soil test file starts with three private helpers. Run_Fixture makes a Scratch_Dir and calls Run_Input_File with the data path plus a name. Run_Text makes a Scratch_Dir and calls Run_Input. Has wraps std::string::find. Value_Line pads the label to 55 characters with resize, then adds "= ", the value formatted F12.3 through fn_Format_Fixed, a space, the unit and a newline. Nodal_Results walks Lines_Of the plot text. For each line of at least 127 characters with "Line 10(" at column 119, it reads seven numbers from the first 119 columns with an istringstream. The other soil test files have their own copies of Has, Rows_Of and Value_Of, and one of them has PY_Value_Line. The problem is duplication, not a wrong result.

The shared support source now provides Run_Text and Run_File; each makes its own Scratch_Dir. I delete the local runner copies here. Run_Fixture callers pass Data / name to Run_File, so the fixture path is spelled out at each call. That is clearer than a helper that quietly prefixes the directory. Every call to Has becomes Contains, and I drop the local Has. I still need to confirm that Contains is declared in the shared support header with the same meaning, true when find does not return npos.

For Value_Line I keep a thin local wrapper. This file's local Value_Line always prints numbers as F12.3 plus a unit, so the wrapper builds that text and hands it to the shared tavri_test::Value_Line together with the moved label. I assume the shared version pads the label to 55 characters, adds "= " and ends with a newline. That matches what the cemented-silt tests expect when they pass a preformatted "           1". I need to check this before relying on it, because the Soil Layer Number assertion still compares a literal string. Any change in padding or the trailing newline would break these tests silently. The wrapper takes label by value, so the move costs nothing.

Nodal_Results becomes a loop over Plot_Records(plot, "Line 10("). It fills Node_Row from indices 0 to 6 using at(), so a short record throws instead of reading garbage. Before this I need to know exactly how Plot_Records picks lines. The old rule wanted the tag at column 119 and a line of at least 127 characters. If the shared parser searches for the tag anywhere, or splits fields differently, the count of 101 rows in the liquefied sand test would show the difference. With sstream no longer used in this file I drop that include. I add utility for std::move.

The other soil test files need the same treatment. Has becomes Contains. The local Rows_Of and Value_Of go away in favour of shared versions. PY_Value_Line becomes the shared Value_Line. Capture_Both should use the shared capture of both the report and the message file, not nested captures. These helpers may move into test_support, which would then need the gtest and engine headers, for example for the ADD_FAILURE in Value_Of. I should also check that no other file still defines Has in a way that now clashes.

No new behaviour is under test; the existing assertions are the check. The py-depth boundary test, both rock-interface cases and the liquefied-sand run must pass unchanged. In particular the 101 nodal rows and the head shear of 20 must still come out, which shows that Plot_Records selects the same records the column-119 rule did. The value-line matches show that the shared formatting keeps the 55-column layout.